The icon cache trusts whatever sits at an icon's path in its folder. Reading follows a symbolic link and serves another file's bytes as the icon. It also reads a file of any size, or blocks on a special file. Writing can follow a link placed at the name. Reads should accept only a plain regular file of sensible size, and writes should replace the name itself, staying inside the folder.

Today `IconCache::read` opens the path with QFile and calls readAll. That follows a symlink, has no size bound, and on a FIFO or device it can block or stream without end. The fix is to go through the shared `RegularFile::read` helper, which the Info.plist reader and icon decoder are moving to as well. I pass an explicit cap of 4 MB in `maxFileBytes` in the header, since a 128×128 PNG is tens of kilobytes, and I pass `Links::refuse`, because a link would serve some other file's bytes. The header comment should then mention links and special files. `write` uses QSaveFile. I'd rather not depend on how it resolves an existing link at the target. It may write beside the link's target, outside the folder.

So I create a QTemporaryFile next to the name with a ".XXXXXX" suffix. I write and flush it and check the byte count. Then I `std::rename` it over the path. POSIX rename replaces a link at the destination instead of following it. Only when rename succeeds do I turn off auto-remove. Any failure leaves the temp file to be deleted, which matches "failures are ignored". Tests should pin down four things: a symlink at the icon path reads as nothing; an oversize file reads as nothing; writing over a symlink replaces the link and leaves its target untouched; and no stray temp files remain after a write.